The scene window's title shows only the frame rate. With the flocking arena gaining a pause, nothing in the window tells the user that time stands still. While the scene is paused, the title should say so after the frame rate. It should update as soon as the pause state changes, even when the frame rate stays the same.

Today ShowFrameRate in CRenderEngine rewrites the window text only when the timer's frame rate differs from lastFrameRate, and the text is just "Scene : " followed by the rate. The base engine has no notion of paused time. A derived engine like the flocking arena, which now holds a paused flag in its view settings, has no way to put that into the title. I'll add a protected virtual IsTimeStopped() that returns false in the base, so existing engines keep their current title. The arena can override it. I'll also add a lastShownStopped member, so a toggle of pause alone triggers a redraw of the text even at an unchanged rate.

I prefer a virtual query to having the derived class call SetText itself, because the title format stays in one place and the same early-return check covers both changes. The base has no pause state to share, so a hook fits. The text gets " - Paused" appended when stopped. A test should pin down two things. First, toggling pause at a steady frame rate changes the title. Second, unpausing removes the suffix again. The arena's override probably still needs writing and a look.